The parameter table in the TransformLimit tests is hard to read and tedious to extend. Every row must spell out a switch value and a switch type, even though most rows have no switch at all and just repeat "-1" and the ACTIVE type. The result is that many rows sprawl over six lines, and the few rows that do test the Switch port don't stand out. I want each row to fit on one line and to mention a switch only when it uses one. The same cases, names and expected matrices must remain, so coverage and test IDs don't change.

Each test case is a `Row` aggregate with a name, the input peg, a map of percentage attributes, a switch value, a switch type and the expected matrix, in that order. Because the switch fields sit in the middle, every brace initializer has to provide them before it can reach `expected`. So rows that have nothing to do with the Switch port still carry `-1, SwitchType_e::ACTIVE`. The formatter then breaks most of them across six lines, and the table reads as noise. The comment on the field already says a negative value means no switch, so -1 with ACTIVE is in effect the "no switch" value for these rows.

The fix is to move `expected` ahead of the two switch fields and give those fields default member initializers: `switchActive = -1` and `switchType` defaulting to ACTIVE. Aggregate initialization with default member initializers is fine from C++14 on, so brace lists can stop after `expected` and rows that leave out the switch get exactly what they spelled out before. I prefer this to adding a constructor or a helper factory. A constructor would make `Row` a non-aggregate and add code that does nothing useful. A factory would hide the fields behind positional arguments anyway. Trailing defaults keep the table as plain data.

I also want a short name for the enum. The suite currently has `using TransformLimit::SwitchType_e;` just before the instantiation. A using-declaration that names a nested member of a class at namespace scope is not something I want to depend on. Even apart from that, it only shortens the name to `SwitchType_e::`. An alias `using Sw = TransformLimit::SwitchType_e;` near the top of the anonymous namespace is clearer and can be used in both the struct and the rows, so the old using line goes.

Edge cases come from the reordering. Every row has to be rewritten at once, because an old-order initializer would now try to put a double where `expected` is. "SwitchAtZeroUnderActivePassesTheInput" is subtle: it has a real switch at 0 but wants the ACTIVE type, so it gives the value 0 and lets the type default. That is correct, but it depends on the default staying ACTIVE, and a reader should not mistake it for a row without a switch. "SwitchScalesTheActivity" and "SwitchAtZeroOnlyZeroesWhatItNames" give both fields, with ROTATION and TRANSLATE. The two mirrored rows and the four above-100/below-0 rows drop both fields.

Apart from this, the test body reads `r.switchActive`, `r.switchType` and `r.expected` by name, so moving the fields should not affect it. I still need to check the part of the fixture that attaches the switch and confirm it only tests the sign of `switchActive`, with no other sentinel. `PrintTo` and the name generator use only `name`, so the printed parameters and the generated test names stay the same.

No production behaviour changes here. The check is that the suite still instantiates the same nine rows with the same names and that each row compares against the same expected matrix as before, for example `T(1, 2, 0) * Rz(12)` for the scaled switch and `Rz(48)` for the translate switch at zero. To verify, I'll rebuild, confirm that the list of test IDs is unchanged and that all rows pass, and compare each rewritten row's switch value and type with its old explicit values.